The paper-trading ledger cannot report which trading dates an account covers, and there is no way to move an account's ledger file aside: it stays in WAL mode with side files. We need the account's date span, and a way to make the ledger a single movable file when no other process holds it.

PaperLedger keeps a clock row, which See only moves forward, and an orders table. Nothing asks it for the dates the account spans. So I'll add Span. It reads the clock's date as the last date and the minimum order date as the first, coalesced to 0 when there are no orders. When there is a first order date, it takes the smaller of that date and the clock's date, so an order dated after the clock can't produce a reversed span. When there are no orders, the span starts at the clock's date. If the clock never ran, the clock's date is probably 0, which gives 0 and 0. That reading of the clock row needs a check.

To move the ledger aside it has to be one file. I'll add LeaveWal, which sets journal_mode to DELETE and checks that the answer is "delete". SQLite only lets the last connection leave WAL. If another process still has the file open, the call either returns some other mode or raises a busy SqliteError. I'll report false in both cases and rethrow any other error. Tests should cover: an empty ledger returning 0 and 0, a ledger with orders returning the first order's date, and LeaveWal returning false while a second connection holds the file open.